In the GUI, saving a renewed profile updates the desktop's connections only when the save put a new certificate in place. The renewal also runs on the GUI thread. Connections an earlier save left behind are never mended. Saving should always bring the desktop's connections up to the profile's certificate, without freezing the window, and report the result beside the validity label.

The form holds a TDesktopFollower member. btnLoadProfileClick tells it the loaded Renew text, and btnSaveProfileClick asks it for a TDesktopRenewal. The renewal's notice goes to the validity label and its failure is thrown as a TAppError. All of this runs synchronously on the GUI thread and depends on the follower's idea of whether the certificate changed. I am dropping the follower and keeping a plain std::string, renewEarlierText_. It is set on load. After a save, updateDesktopConnections receives the saved path, the saved text and that earlier text, and runs inside runFetching, the same way a fetch does.

renewEarlierText_ moves to the saved text only when the update did not fail. A failed update therefore leaves the old certificate as the one to replace next time, so a later save can still find the stale connections. Failures now show on the validity label through desktopUpdateText, with its failure flag, instead of going to the error box. The header stops including desktop_follower.h, and the form's source file includes desktop_renewal.h and desktop_update_text.h. Tests should pin down that a failed update keeps the earlier text and that a cancelled save does nothing.